The start-up read test in Setup880Window, run without a port so the logger comes from the port search, is flaky. It sometimes checks the status before the window has finished handling the read's end. It should wait until the expected final state is really shown: the success status for a registered logger, or the "no AXO found" message otherwise.

The test currently waits until the status is non-empty, the window reports no running job, and no port search is running. Those conditions can all be true too early. The read's thread can finish, so JobRunning() is false, before the window has processed the end of the job. At that point the status may still hold an intermediate text, and the assertions on "AXO erfolgreich gelesen..", lblSN, the notebook page, or the refusal message fail at random. Waiting for "any status" cannot tell the final state apart from a passing one.

I'll make the wait target the text the end of the read shows. That is "AXO erfolgreich gelesen.." when c.registered holds, and otherwise the refusal text. For this I move the refused constant above the wait so the wait can use it as well. I also stream Status() into the assertion so a timeout reports what was actually displayed. The same race probably exists in the InternWindow start-up read test, so that test needs the matching fix. The later EXPECTs stay as they are and still pin the label, page, messages and peer requests.